The live trigger-based plots (PETH, cross-correlation, raster, continuous average, overlay, spectrum) go wrong in three live situations. When one server restart reaches each stream separately, old-clock records or triggers from streams not yet told can mix with the new clock. A trigger that arrives after all of its window's data, as in the last slice of a replay, waits for a record that may never come. A stream that only reports gaps holds triggers back. Separately, the live ISI plot counts a first spike's own time from 0 as an interval. Each case should count what a single continuous delivery would.

The live plots keep their triggers in a queue and release one only once every data source has passed its window end, T + post. The state header describes that rule, and in practice the release happens when a later record arrives. That works while records keep flowing. It breaks where nothing follows. When the last slice of a replay sends its records before its final events, a trigger whose window every source has already covered never sees another record, so it sits in the queue. A starved stream that delivers only gap notices never passes anything, so triggers either pile up or are released late. The behaviour I want is this: a trigger that is already due when it arrives is processed at once, and a gap that begins past a window counts as the stream having passed it.

Restarts are the subtler case. The server tells each stream about a restart separately, each time with the mark of its run. Between those notices, the streams not yet told keep delivering old-clock data and triggers. If those are kept, new-clock triggers can be released against old records, or old triggers get binned against new ones. The plot has to start afresh once and drop whatever the untold streams still send from the old clock. The log has to read as one restart as well. The companion watch already separates streams that start a new clock from those that "came onto the same new clock", using the named marks. So the plot tests should expect one "started again on a new clock 1 time(s)" line and one "Notice, the live streams started again" line.

I could instead let the plot treat each stream's notice as its own restart, which is what the unmarked path suggests. That would clear the plot several times and report several restarts. It would also still let old-clock tails in between. Keying on the clock mark is what makes the per-stream notices one event. The reference in the test keeps mark 0 and is told once, after all the old data.

For the tests, I need some helpers on the live-plot fixture. Each kind needs a way to read its queued-trigger count, through GetQueuedTriggerCount on each concrete plot. I also need to feed one stream alone, list the data streams, and announce a restart with a clock mark. The restart test runs for every kind, with the event stream told first or last. It compares the figure, the queue and the "were dropped" lines against a single-restart reference, and expects exactly two drops: the trigger waiting at the restart, and the one reaching before the new clock's first record. The trigger-after-data test checks the queue count at each step, including data source 2 lagging for the cross-correlation. The starved-stream test checks that the queue stays at most 2 throughout. It also checks that the first gap releases the last whole window, and that a single fell-behind line gives the exact number of triggers left out, converted with WideToUtf8 for the failure message.

The ISI plot is a separate concern. Live, the record before the first spike it receives is unknown, so counting the spike's own time from 0 invents an interval. The file plot may keep that interval, because its file starts at time 0. The live expectations lose the bin-2 (and bin-37) counts. A new break case covers a plot added while records flow, with its source first set to kNoSelection and then to SE1 at the break.

Edge cases to keep straight: with two sources, a trigger must still wait on the lagging one. A trigger whose window ends exactly one microsecond before a gap, after the last delivered record, is due only when the gap tells the stream moved on. Old-clock data past b + 300 ms from streams told later must leave the figure unchanged.